Users can't edit a single service's details (name, references, transponder parameters, picon name) from a services list and keep the list consistent. An edited service must stay linked to its entries in every bouquet and to the parental-lock list. Duplicate keys need a confirmed warning. Transponder edits should reach the other services that share that transponder.

The document class already edits bouquet entries, for example giving an entry its own name through set_custom_name. It has no way to replace a service record in the services list. A service's key ties it to bouquet entries and to the parental-lock list, so if the key changes and only the service is updated, those links break. I'll add update_service, which moves a changed key into every bouquet entry's key and stored reference, keeps their own names, and updates the lock list for locked services. If another service already holds the new key, it throws "A similar service is already in this list!" unless take_key confirms. Even with confirmation the two must not merge: the other service keeps its record, its entries and its place in the key index, the way the first of two equal keys does when a list is read. Only the edited service's entries follow it.

Transponder edits raise a separate question, because Enigma2 stores one transponder per namespace:tsid:onid key while Neutrino keys on network and transponder attributes. I'll add transponder_services, returning the others in list order, and update_transponder_services to apply the edit to them. Neutrino services keep their own transport and network ids and take the new position.

Tests should pin down: renamed keys carried into every bouquet entry, the refusal followed by confirmed non-merge, and the Neutrino ids left unchanged. Separately, the terrestrial system code is read from the wrong value, 10 instead of 11, and needs fixing. Picon renames must never overwrite another service's file.